When the process cannot start threads, the extension binary should still answer a fill request instead of hanging or dying. Background work also runs on two separate pools, the utility queue and any other work, and it should run on one shared, bounded pool whose end the run can wait for.

Today main builds its own ThreadPoolQueue with two threads and installs it as the utility queue. The ThreadPoolQueue constructor starts every thread up front. If thread creation fails, the program has no fallback, and other background work probably has its own pool. Once ThreadPoolQueue starts workers lazily and runs a task on the caller when no thread can be started, main should hold the process-wide workerPool() rather than its own instance. Then the utility queue and everything else share one pool, and finishBackgroundWork can still drain it through the handle it keeps.

On teardown I clear both slots, the utility queue and the worker pool, before resetting the handle. Otherwise the shared slot keeps the pool alive and its threads outlive the run. The test to pin down is a seeded run with a second vault file and more than a thousand fillers, preloaded with a library that refuses threads. It should still fill user1099/pw1099 and exit 0.